Sessions left by ended runs are read with the schedule (baremo) of the request currently open, not with the schedule each session records. A recovered session priced under an older or different schedule is misread. Sessions should be read with their own recorded schedule, when it is known.

Right now `Recuperacion::Anteriores` takes a single `std::shared_ptr<const cdv::Baremo>` and hands it to `cdv::AbrirArchivo`. On the caller's side, `DocumentoSolicitud` passes `BaremoParaAbrir()`, which is just the schedule of the request currently loaded. As a result, every leftover session has its line count and contents worked out under that one schedule, whatever schedule it was actually saved with. `AbrirArchivo` now accepts the whole `cdv::Baremos` set. With that set it can find the schedule a file records, and when that schedule is missing it reprices with the one in force and notes the differences. So I switch `Anteriores` to take `const cdv::Baremos&` and pass it straight through. I pass it by const reference because it is only read here, and `DocumentoSolicitud` keeps its own `baremos_`.

The header has to include "Baremos.h" in place of "Baremo.h". The doc comment still says "read with `baremo`", so it needs updating. The definition also changes. A test should confirm that a session saved under a known non-current schedule keeps its own prices. It should also check that a session whose schedule is unknown is still listed and is not dropped.